In the LRFD performance table of the report, data rows do not line up with the header. After the developed-moment column, the ratio (or N/A) column and the Pass/FAIL verdict sit a few characters too far left. The load-case combination name then misses its header column too. This happens for both nonlinear and elastic sections. Rows should follow the header's layout of 10-character fields separated by 3 blanks, with the combination name under its heading at column 122, so that readers and any scripts parsing the report read the right values.

In `lrfd_performance_table`, each row starts with the case index, the section index and phi, followed by six blanks. For a nonlinear section it then writes capacity, three blanks and the developed moment. The F10.4 ratio and the verdict text follow that with no gap at all. The elastic branch does the same: " Infinite ", three blanks and the developed moment, then the two N/A strings straight after. The header uses 10-wide fields with 3-blank gaps, so everything from the ratio column onward is 3 characters early. Because the trailing separator after the ratio is also missing, the verdict and the combination name drift further still.

The fix is local. I add the missing `x(3)` after the developed moment and after the ratio in the nonlinear branch. In the elastic branch I add it after the developed moment and after the second N/A. The verdict strings already carry their own padding, so I leave them as they are. Redesigning the line builder or padding the strings instead would hide the 10+3 rule, while explicit `x(3)` keeps the row code matching the header's grammar. Both branches have to change together, or elastic and nonlinear rows would disagree.

The test runs one shaft section and one elastic section. It finds the header line, checks that "Name of Load Case Combination" starts at index 121, then takes the first row. It pins "Strength I " at index 121 and the verdict in columns 69–81, plus blanks at 53–55. For the nonlinear row it pins the decimal point at 61 and blanks at 66–68. For the elastic row it checks that N/A fills 56–68.